When a SQLite operation fails, the error we raise carries only SQLite's message text, such as "disk I/O error" or "unable to open database file". Nothing says which SQLite result code it was, and nothing says what the operating system reported underneath. A full disk, a permission problem and a missing folder all read alike. The command-line front end therefore cannot tell a busy database from a read-only one, and cannot give the user useful advice or the right exit status. SQLite errors should keep their message but also carry the engine's code name and, when the file system is at fault, the system cause.

Right now `SqliteDatabase::lastError` builds an `Error` from the result code. For the text it uses `sqlite3_errmsg` when there is a handle, or `sqlite3_errstr` when there is none. The blob and copy code elsewhere constructs its errors inline from `sqlite3_errmsg` in the same way. The numeric code does go into the `Error`, but it may be an extended code, and anyone reading the description only gets prose. The new failure classifier in the CLI wants to match causes by name, from a trailing parenthesis such as "(SQLITE_BUSY)" or "(ENOSPC)". So the description has to end with those names, in that form, separated by ", ".

I'll add a free function `sqliteError(int code, sqlite3* db)` and have `lastError` and the other call sites (`openSqliteBlob`, `checkSqlite`) go through it, so that every SQLite error is described the same way. It masks the code with 0xff to get the primary result code, because extended codes such as IOERR subtypes should still map to SQLITE_IOERR. A small switch gives the names of the codes a user can act on: busy, locked, full, read-only, corrupt, cannot open and similar. Any other code gets no name, and then the description stays exactly SQLite's text, with no empty parenthesis appended. I'm adding names rather than mapping numbers in the CLI because the CLI also handles PostgreSQL SQLSTATEs and errno names through the same textual channel.

For codes that come from the file system (IOERR, FULL, CANTOPEN, READONLY, PERM) I also read `sqlite3_system_errno` and append its symbolic name via `strerrorname_np`. That goes last, because the classifier looks at causes from the end and should prefer the system cause. It only works with a handle: without `db` there is no system errno, and none is appended. A zero errno, or an unknown one where `strerrorname_np` returns null, also adds nothing. `strerrorname_np` is a glibc extension, so this probably needs a look on non-glibc builds. I need `<cstring>` and `<QStringList>` for this.

Tests should check several cases. A busy or locked database should yield a description ending in "(SQLITE_BUSY)". An unnamed code should leave the text unchanged. An extended IOERR code should map to SQLITE_IOERR. Opening a file in a directory without permission should end with both the SQLite name and the errno name, in that order. The `Error`'s number should still be the original, unmasked code.